The IMAP client's connect and login calls still answer with bare integers, 1 for success and 0 for failure. Callers then have to read the client's last-error text or last-failure kind to learn why a step failed. That makes every call site compare against magic numbers, and it splits the outcome from its reason. Each step should return a result that can be tested directly as success or failure and that carries its own failure details, such as the reason text. The existing last-error text and failure kind should keep agreeing with that result, so current callers keep working.

Today `Connect`, `Login` and `LoginWithToken` return an int. The token-login tests compare these against 1, against 0 or against `ok ? 1 : 0`. They then read `LastErrorText()` and `lastFailure()` separately to check the error message and the failure kind. The result and its explanation live in two places. The explanation is mutable client state that the next call overwrites. Nothing ties a given failure to the call that produced it.

I'm moving the steps to a result object that converts to bool and exposes a fault with a kind, a reason and the server's text. For login there is no payload, so it becomes a void result with `ok()` and `fault()`. A plain bool would lose the reason, and so would `std::optional`, which `EnumMailFolders` used until now. A result type keeps the reason attached to the call. I'm keeping `LastErrorText()` and `lastFailure()` because many callers and tests still read them, and the two views must not drift apart.

The test should pin down that `login.ok()` matches the expected outcome. On failure, `fault().reason` should equal `LastErrorText()`. On success it should be an empty string. The token must still never appear in the error text. The CRLF-injection case must still fail as BadRequest with nothing sent to the server. The capabilities test only needs `Connect` to read as true. The plain `Login` path with a password gets the same treatment.

Other call sites have to follow. In the hostile-server test, the step counter should use the bool conversion. The UIDVALIDITY check probably reads better from what `SelectMailbox` returns than from client state, including the refusal kind and server text on a failed select. The OAuth server test's `login` helper still wants its 1/0/-1 convention, so it should map the bool to 1 or 0 and document that. Other users of these ints elsewhere in the project still need a look.